Today each formatting way writes only one 16-byte line per call, so a caller dumping a buffer calls through the chosen function pointer once per line. The ways should take a whole run of bytes and write all its lines in one call, giving the same bytes as before, to cut per-line call overhead.

The table way today exposes format_line_by_table, which writes one line: the offset, a cell per byte of the first `count` bytes, the characters and the line end. Callers reach it through LineFormat, an indirect call per line, and the SSSE3 entry realigns the stack on each call. I turn the present body into a file-local put_line and add format_lines_by_table. It loops while count is greater than block_size, writing full lines and advancing buf and offset by block_size, then writes the last line with what remains. That last line may be full or short; count of exactly 16 gives one full line. A count of zero still produces one empty line, as it does today, and the new lines_room assumes at least one byte.

The NEON and SSSE3 ways change the same way. Callers must now provide lines_room(count) of output, and only the last block begun needs 16 readable bytes. Probably callers of the old per-line name still need a look so they pass whole runs. Tests should compare all ways across counts around multiples of 16, including a short tail and offsets whose low byte wraps.